The declarations in the user-prompts header don't follow the project's formatting. The `messageBox` and `getNumber` members wrap differently from what the formatter produces now. Bring the header in line with the formatter so that it stops making formatting noise in later edits to the file.

The header declares `cUserPrompts` as a set of static std::function hooks: messageBox, chooseFile, popupMenu, getNumber and showModal. The messageBox declaration sits on one line that is too long for the formatter's column limit. The getNumber signature is broken after `caption`, with the closing template bracket and member name kept on the continuation line. The matching source file is being reformatted to the same style at the same time, with braces on the same line and parameters wrapped farther out. That leaves this header as the odd one out.

I will only rewrap the two long declarations. The member name goes on its own indented line after the closing `>`, and getNumber's parameter list wraps after `long value`. Names, types and the comments stay the same, so behaviour can't change. The check is that everything compiles and the formatter reports no difference. No new test is needed.